Several UI tests fake a held Ctrl key by editing the thread keyboard state by hand, and each copy does it a little differently. Some set only VK_CONTROL and not VK_LCONTROL. Some put back a saved byte, others write zero. Some attach to another thread's input. I want one consistent way to hold and release Ctrl across the test suites, so key-chord tests behave alike and are easy to read.

In this file, PressControlV and the Ctrl+W step of the window-info test each copy the keyboard state with GetKeyboardState, set VK_CONTROL to 0x80, send WM_KEYDOWN, and write the state back. PressControlV restores the saved byte; the other block writes zero. Neither touches VK_LCONTROL, although the image-window helpers do. The same pattern is pasted across other test files, including versions that call AttachThreadInput for a worker thread. I am adding one shared helper, HoldControlKey(down, window = nullptr), to the scenario support. It sets both Ctrl entries and attaches thread input only when the window's thread is not the caller's. I am choosing it over keeping per-file variants or pressing Ctrl for real with SendInput.

Both blocks here run inside RunOnMainThreadAndWait on the main-window thread, so the default null window is right. Releasing now forces Ctrl to zero instead of restoring the saved value. That only differs if Ctrl was already held, which these tests do not rely on. The local HoldControl and SetControlKey wrappers in the other files now forward to the helper. A test should confirm that Ctrl+V and Ctrl+W still act here and that Ctrl+Q still closes the button box.